The metadata reader only handles JPEG and PNG. A WebP or GIF dropped in is rejected as an unknown file, so its metadata is never listed or checked. WebP and GIF files should be read and reported like JPEGs and PNGs, with a file type that names them.

Today the header for MetadataReading says fileType is "JPEG" or "PNG", and that it is empty otherwise. The comment on the reader also names only those two formats. ReadMetadata picks between the two, and any other format counts as unknown and returns the structure's error. Now that the structure walk can tell WebP and GIF apart, and also TIFF and HEIF, the reader has to switch on all the ImageFormat values. WebP and GIF go to their own field readers and set fileType to "WEBP" and "GIF". TIFF and HEIF are recognised but not composed yet, so they keep taking the error path.

In this header the work is to make the documentation match. The fileType comment has to list the four values and say it is empty when the file is none of them. The comment on the reading function has to name WebP and GIF along with JPEG and PNG. A test should probably pin down the fileType for each of the four formats, and should check that a TIFF or HEIF file still gets an empty fileType and carries the error.